Starting a service from a large process such as the panel briefly freezes that process's other threads. The launcher copies the whole caller to get going, and while the memory map is duplicated, any thread that touches new memory waits. Service launch should never copy the caller's process.

The started service must still come out fully detached. It should be in its own session without leading it, nobody's child, and working in /. Its standard streams should be on /dev/null. It should carry none of the caller's other descriptors, ignored signals or blocked signals, and exactly one service-name entry in its environment naming itself.

Today launchDetached builds argv and an environment with the caller's own service-name variable replaced. It opens a close-on-exec report pipe and forks a middle process. The middle process calls setsid and forks again, and the grandchild becomes the service. That gives the right shape: a new session that the service does not lead, and a parent that exits so nobody waits on the service. But each fork copies the page tables of the whole caller. In the panel this holds the memory map long enough that the window's threads stall. The comment on the function also promises nothing about the working directory or the signal mask and dispositions, so I want those pinned down too.

The copy is the problem, so both processes in the chain have to stop being forks. For the final step, posix_spawn is the obvious choice. File actions can put /dev/null on 0, 1 and 2, move to / and drop everything else. Spawn attributes can clear the signal mask and reset dispositions to default. posix_spawn alone doesn't give the session shape, though. Asking it for a new session would make the service a session leader, able to acquire a terminal, and it would still be our child. So I keep an intermediate process, but start it with vfork. The caller's thread waits while that child runs on shared memory. The child calls setsid and then posix_spawn from inside the new session, and exits.

Because memory is shared, the intermediate can write the service's pid and any error straight into a small Launch struct, and the report pipe goes away. That struct holds the args, env, file actions, attr, the resulting pid and the error. I'll keep the vfork call and the work done in the child in separate noinline functions, startFirstProcess and launchFromNewSession. That way the child's stack frame stays isolated from the caller's. The child must do only setsid, posix_spawn and _exit. Everything it reads, including argv, env, actions and attr, has to be built before vfork.

The caller still has to reap the intermediate after it returns and destroy the attr and actions on every path. Every error path must report a negative errno as before. Errors from posix_spawn come back as a return value rather than in errno, and that matters when I copy them out. The include for close_range is no longer needed, and spawn.h replaces it.

The test has to prove nothing was copied. A handler registered with pthread_atfork runs on fork but not for vfork or posix_spawn, so counting its calls around start() and expecting zero catches a regression to fork. It is registered once through call_once, since handlers cannot be removed. To make detachment observable, the test does four things around start() only, then undoes them:
- opens a probe file without O_CLOEXEC;
- sets the service variable to another name;
- ignores SIGUSR1;
- blocks SIGUSR2.

Then, reading /proc for the running service's pid, the checks are:
- the parent is not us;
- the session is neither ours nor its own pid;
- cwd is /;
- fds 0 to 2 point at /dev/null;
- no fd points at the probe;
- SIGUSR1 is absent from SigIgn and SIGUSR2 from SigBlk;
- environ holds exactly one service-name entry, the test service's.

The /proc/stat fields are parsed after the last ')' so the command name can't confuse the scan. The service is stopped at the end like the neighbouring tests.